Keyboard focus indicators are inconsistent across our custom controls. The toggle switch, two-option toggle, global card, disclosure label and section disclosure each draw their own ring, with different widths, opacities and insets, and some draw it on mouse focus too. We want one uniform focus ring so keyboard navigation looks and behaves the same everywhere.

In ToggleSwitch::paintEvent, the widget draws its own focus ring whenever hasFocus() is true. It is an antialiased 2‑pixel accent pen at 0.5 opacity, drawn as a rounded rect around the track, grown by 1.5 on each side. The other controls draw similar rings with their own choices: 0.6 opacity, a width of 3 on the card, or a plain square accent rectangle in SectionDisclosure. Only GlobalCard checks for WA_KeyboardFocusChange. The ring differs because every widget paints its own, so I want the drawing to live in a single shared focus ring, and each widget should just stop painting one.

For ToggleSwitch that means deleting the hasFocus() block and leaving only paintSwitch. TwoOptionToggle and GlobalCard attach FocusRing::radiusProperty so the shared ring follows their corners. ToggleSwitch sets no radius, and its ring currently hugs the pill-shaped track rather than the whole widget. I need to check that the shared ring looks right there, or give the switch a radius too. A test should confirm that a focused switch no longer draws any ring itself, and that the shared ring appears on Tab focus.